Two problems in the module configuration dialog. First, the check that stops a user giving a module an address that is already taken only compares modules on the same link. Addresses belong to the whole station, so a clash with a module on another link goes through. The refusal message also does not say which module already has the address. Second, when sending a calibration times out, the dialog always reports that the module did not reply and the data was not passed on. That can be wrong.

If the request never left the queue, it could still reach the module later. If it did go out, the module may in fact have taken it. The wait also keeps running after the link closes.

Wanted:
- Refuse any address already used by another module, and name that module by its tab number.
- Tell "never sent" apart from "sent, no echo".
- Make sure a write that was never sent cannot go out later.
- End the wait when the link closes.
- Let the dialog later show what the module really holds.

Today `AddressesOnSameLink` collects other modules' addresses only when `conn::SameLink` matches their ConnectString. `ComposePending` gets those as plain ints and refuses with "already taken by another module on this link". Because the address is the station's, the link filter is the wrong rule. Dropping it also removes the only use of ConnectLogic.h in this file. So I'll remove that include.

To name the owning module, plain ints aren't enough. I'll pair each address with the module's 1-based number, the way its tab shows it, in a small struct. The collector, renamed to `AddressesInUse`, fills it as index plus one. The refusal message then becomes "Адрес %1 уже у модуля №%2." The own-address case stays allowed, because the loop runs only when the address differs from moduleAddress.

In `SendConfirmed`, the loop pumps until GotUserConfig is set or the deadline passes. A timeout always lands on NoReply or OtherValues. That conflates two cases.

The first case is that the request is still queued. The send loop never took it, so it could still be sent after the user was told nothing was passed. That is a real hazard, and I need a way to withdraw the queued write from the module. Then, after the loop, a successful withdrawal returns a new NotSent result, because the module provably never got the request. Otherwise the request went out and silence means "unknown". The NoReply text should say exactly that, and say the parameters will be reread when the block answers. For that, GotUserConfig must stay clear so the poll requests the calibration again. The header comment should state this.

I'll also add `!IsOpen(m)` to the pump predicate so a closed link ends the wait early. Since PumpUntil then returns true without an echo, I need a second check of GotUserConfig. Without it, a closed link would count as an answer. The withdrawal still runs afterwards, so a closed link with the write still queued reports NotSent.

I considered simply doing the withdrawal inside the timeout branch. But the loop also breaks on the deadline between the OtherValues retries, so doing it once after the loop covers every exit. Withdrawal has to happen before deciding between OtherValues and NoReply, because a queued write means neither applies.

The tests must pin down several things:
- the taken-address refusal for a module on any link, including the exact text naming module 5;
- the own-address pass;
- the echo path still confirming;
- NoReply only once the send loop has taken the request (the fixture now simulates TakeRequest);
- NotSent when nothing took it;
- the queue not holding the withdrawn write afterwards.

Callers of the old function name and int vector also need updating, probably in the dialog code.